Page-list building for a run is split awkwardly. The dialog has a set of public Make...PageList methods that take a BuildSettings and write list lengths back into it. Beside them sit private Select...Pages wrappers that do the same job for a run. BuildSettings carries two length fields that exist only for those callers. The dialog also exposes a PDF-info reader that needs no engine at all. The session already owns the page lists, so it should build them from its own selection. Settings should stop carrying derived lengths, and the dialog should stop exposing helpers it doesn't need.

Right now the dialog declares six public Make...PageList methods: TIFF, build PDF, merger, splitter, extractor and remover. Each takes a BuildSettings and a page count, replaces the engine's current list and stores its length in the settings it is given. Three private wrappers, SelectTiffPages, SelectBuildPdfPages and SelectToolPages, put the current source's pages into the session during a run. The session already holds tiffPages, pdfPages and the splitter range, and it can report TiffPageListLength itself. So the lengths in BuildSettings (tiffPageListLength, pdfPageListLength) only duplicate what the session knows, and they invite stale values. ReadPDFFileInfo on the dialog only forwards to velmora::ReadPdfFileInfo, which needs no engine object.

I'll move the list builders onto RunSession as MakeTiffPageList(pageCount) and its siblings, which read the session's own selection. Each tool's choice becomes a pointer-to-member on ToolRun. Each Run... function hands RunTool the right member, and the loop calls it through session_ with no switch. I could have kept SelectToolPages and switched on the tool kind. The member pointer, though, puts the choice next to the rest of the tool's description and drops one more dispatch point. BuildAll calls the TIFF and build-PDF versions directly on the session. The two length fields come out of BuildSettings, and so does the dialog's forwarding of PDF info. Any caller of ReadPDFFileInfo needs a look and should switch to the free function.

Edge cases: the merger has no named-outputs page but still needs its own list maker, so its ToolRun gets MakeMergerPageList. The splitter has to use splitFromPage and splitToPage, which RunTool sets before building the list, not the settings' from and to pages. The remover keeps the pages left after taking out the selection. PageLists.cpp has to move its definitions to RunSession. Anything that still reads the removed length fields must switch to the session's lists or drop the read.

Tests should check each maker against known selections and page counts: a range, a preset and all pages. They should confirm the splitter follows the session range even when the settings' pages differ. They should confirm the remover returns the complement. They should also check that each call replaces the previous list rather than adding to it.